In BuildConfig, the loops that parse the --fault and --force options call each raw command-line string `spec`. That name is unclear here and may collide with or shadow other uses of "spec" in the project, which makes the parsing harder to read and can draw shadowing warnings. I want both loops to use a plainer, unambiguous name for the individual option string. Nothing else should change: the accepted syntax, the probability and count checks, and the exact error messages for unknown faults or bad values must stay as they are.

Today BuildConfig walks `o.faults` and `o.forced`, naming each string `spec`. For faults it splits on '=', looks the name up with `plcsim::FaultFromName`, and parses the probability with `std::from_chars`. A malformed number becomes -1, and anything outside 0 to 1 is rejected. For forced faults it splits on ':' and parses the count with `plcsim::ParseNumber`. It rejects zero or anything above 0xFFFFFFFF, and the count defaults to 1. Each error message echoes the raw string back to the user.

The problem is naming, not behaviour. "spec" is a heavily loaded word, and a loop-local with that name probably shadows or reads like something else in the surrounding code. I'll rename it to `entry` in both loops. It describes what the value is, one element of the option list, and carries no other meaning. I considered renaming only one loop, but the two are deliberately parallel, so they should stay symmetric. I also thought about pulling the shared lookup-and-error logic into a helper. That would be a real restructuring, though, and not what is needed. A plain rename keeps the risk close to zero.

Every use of the variable has to move together. That covers the `find` and `substr` calls, the `data()` and `size()` pointers given to `from_chars`, the `string_view` given to `ParseNumber`, and each error string that concatenates the raw text. Missing one either fails to compile or, if a `spec` exists in an outer scope, silently uses the wrong value. That second case is exactly the kind of bug worth guarding against, so I'll check that no `spec` remains inside these loops. The message text around the variable must stay byte-for-byte the same.

No new tests are strictly required, but the existing ones should still cover the paths that echo the input. That means an unknown fault name for both options, an out-of-range or malformed probability, and a zero or malformed count. Each assertion should check that the offending string appears in the message. A passing suite then confirms the rename changed no output.